Task ids are meant to be keys without regard to case. Today a worker whose assignment slot holds "qa" is not treated as working on task "QA": they are left off that task's team, and their hours and budget book under a spelling that differs from the task's own. A slot should match its task in any case, and work should always be recorded under the task's own Id.

Right now `WorkingTask` returns the slot text exactly as stored once `IsActiveTask` accepts it. `WorkersOnTask` then compares that text to the requested id with plain `==`. The lookup inside `IsActiveTask` probably already ignores case, since a slot holding "qa" can pass it for a task "QA". The exact-match comparison afterwards is what breaks: the worker is dropped from the team. Anything downstream that books time or cost by the returned id probably gets a second spelling of the same task.

I plan to have `WorkingTask` return `network_.Item(taskId)->Id()`, the task's own spelling, so every caller sees one form. In `WorkersOnTask` I will use `EqualsNoCase` from runtime/TextCompare.h, because the caller may pass a differently cased id such as "Qa". I prefer fixing the source of the id over normalising case at each booking site. The same mismatch exists in `Worker::IsAssignedToTask`, `RemoveTaskAssignment`, the resource-plan slot check and `ReassignWorker`, which should store the task's own Id. Those places need the same treatment. A test should put "qa" in a slot for a task "QA" and check four things: `WorkingTask` returns "QA", `Team("Qa")` includes the worker, removal by "QA" works, and reassigning with "qa" stores "QA".